Reading ASCII STL meshes loses data without a word, and the wrong file type gives a confusing message. If an ASCII file is truncated in the middle of a facet, the partial facet is dropped and the read still succeeds. An ASCII file with no complete facet reads as an empty mesh. If an ASCII STL is read with filetype=binary, the user only learns that the file is too short for its header or its facet count. The reader should report a cut-off facet and say which one. It should reject an ASCII file with no facets. When a "binary" file looks like ASCII, it should tell the user to set filetype=ascii.

Today `scanAscii` reads facet after facet until the first word is "endsolid" or the tokens run out. When a facet is begun but cannot be finished, the local `whole` goes false and the loop breaks. `*count` then gets only the complete facets and the status stays 0. `readAscii` runs that scan once to count and once to fill. It never checks for a count of zero, so a header-only file, or one cut off in its first facet, yields an empty soup and success. On the binary side, `openBinary` and `holdsFacets` print size complaints that give the user no clue why the size is off when the real problem is the file type.

For truncation I want to keep the single exit from the loop and mark it. I'll add a `cut` flag, set only on the `!whole` path. After the file is closed, if the status is still 0, `cut` is set and `n > 0`, the function prints that the file ends inside facet n+1 and returns `kBadCoordinate` (3). Reusing 3 keeps to the "bad content" codes callers already know. A file that ends cleanly after an `endfacet`, without `endsolid`, still breaks on the first `nextToken` of the next round rather than through `!whole`, so it stays valid. A cut that comes after another error (status already nonzero) keeps the earlier status, so the first problem is the one reported.

The case with no complete facet I leave out of `scanAscii` on purpose. The documented contract of `zmainCountStlAscii` returns 0 when the file holds no complete facet. Probably that entry point shares this scanner, so a count of zero must stay a plain count there. Instead `readAscii` checks `counted == 0` after the first pass and returns a new code, `kNoFacet` (5), with its own message. That message also covers a file whose only facet is cut off, since `n > 0` keeps the scanner quiet in that case. An empty binary file with a header count of 0 stays a valid empty soup. That asymmetry is intended, because a binary count of zero is an explicit statement, while an ASCII file without facets is almost certainly the wrong file.

For the type hint I considered switching to the ASCII reader automatically. But a binary STL's free 80-byte header may itself begin with "solid", so guessing the type could misread real binary files. A hint in the message is harmless. `looksAscii` reopens the file, reads at most 64 KiB, and checks two things: the file starts with "solid", and "facet" appears somewhere in that window. `asciiHint` appends "; it begins like an ASCII STL: set filetype=ascii" to the short-header message and to the `holdsFacets` message. It runs only on those error paths, so the extra read costs nothing in normal use. If the reopen fails, it simply gives no hint.

The header comments have to follow. The format note should say a cut-off facet is status 3 and an empty file status 5. `zmainCountStlAscii` and `zmainReadStlAscii` should mention the cut-off case. `zmainReadFacetSoup` should list code 5 and the hint. Callers that map these statuses to messages or exits probably need a look so that 5 is handled.

Tests should pin down several cases. A file truncated after two complete facets returns 3 and names facet 3. A header-only file returns 5, and so does a file whose only facet is truncated. A file that ends after `endfacet` without `endsolid` reads fine. An ASCII STL read with filetype=binary returns 2 and carries the hint. A binary file whose header starts with "solid" but contains no "facet" gets no hint. A binary file with count 0 still yields an empty soup.